Audit trail lines currently record a file path exactly as it was given on the command line, so a relative path like "foo.conf" gives no clue which directory was meant. Anyone reading the log later, away from that shell, cannot tell which file changed. Log entries should name the file by its full path from the root.

Right now `trail_line` starts the entry with `path` exactly as the caller passes it, then appends the user, any `SUDO_USER`, the tty and the action. If that path is relative, it only makes sense together with the working directory of the command that wrote the log, and that directory is not recorded anywhere. So I want to resolve the path against the current directory at the moment the line is built. I use `getcwd(nullptr, 0)` and free its result with `std::free`.

I am not using `realpath`, even though it looks like the obvious tool. It fails when the file does not exist, which can happen if the action removed it, and it also resolves symlinks, so the log would show a different name from the one the user typed. Plain prefixing keeps the user's name for the file. Paths that already start with '/' stay as they are. An empty path gets the cwd prepended too. If `getcwd` fails, I fall back to the raw path instead of dropping the entry. Tests should check three cases: a relative path comes out prefixed with the cwd, an absolute path is unchanged, and the rest of the line's format is unaffected.